After closing an editing window opened from the main window's buttons, the arrow keys do nothing in the main window until the user clicks it. The main window should be active and take keys again as soon as the editing window closes, so browsing images keeps flowing.

At present, showWindow runs the editing window's show function, then refreshes with showLibraryAsItIs, and stops there. btnallinputClick does the same for the add window. A real editing window takes activation while it is open. When it closes, nothing hands activation back, so the main window stays inactive and key presses reach no widget until a click. I plan a small takeBackKeyboard helper that calls raise, activateWindow and setFocus with ActiveWindowFocusReason. I call it after the library refresh in both paths. One helper keeps the two paths in step and is better than copying the three calls into each. It probably also belongs in any other path that opens an editing window, which still needs a look.

The editingWindows test has to reproduce the lost activation. A stub window won't steal focus, so I show and activate a separate widget before invoking the handler and hide it afterwards. Then QTRY_VERIFY waits for the main window to be active again, and a Right key sent to the focus widget must move CurrentImage from 2 to 3.